The peer reads SQL text in several places: the prepare handler's scans, the typing of expression columns, a statement rewrite, and the rewrite of wide DECIMAL/NUMERIC column types to collated TEXT. Each of these has its own small tokenizer, and they disagree on details such as whether numbers may contain underscores, how X'..' blobs are read, and where a statement ends. Fixes made to one never reach the others. All of them, the decimal rewrite included, should read SQL the same way SQLite does, through one lexer. The decimal rewrite's output must stay exactly as it is today.

Today the decimal rewrite has its own `Tok` struct and a `tokens_of` function, built on the helpers `sql_skip_blank`, `sql_skip_quoted` and `sql_ident_char` from sqlscan.hpp. It sorts the text into words, quoted names, strings, numbers, parentheses, commas and dots. Everything else becomes Other. It stops at the first ';'. The `Rewriter` walks these tokens to find `CREATE TABLE [IF NOT EXISTS] [schema.]name (` and rewrites each column's type. `long_number_literals` uses the same tokens to find numbers with too many mantissa digits. `rewrite_exact_decimals` first skips blanks by hand to peek at the first word.

The root problem is that this tokenizer is one of three or four near-copies. The expression typer's copy lets '_' into numbers, reads X'..' as a blob, and knows about markers and operators. This copy does none of those. So X'ab' here comes out as the word X followed by a string. The scan file and the statement rewrite are moving to a shared `SqlLexer` with `SqlToken` and `SqlKind`. Leaving this file behind would keep a private set of quoting and comment rules alive, and those helpers are going away from sqlscan anyway. I'll include sqllex.hpp instead.

I could wrap the lexer in a `Tok`-shaped adapter and leave the `Rewriter` alone. But the `SqlToken` fields `begin`/`end` and the `SqlKind` values line up directly with what the `Rewriter` already uses, so swapping them in costs little. I'll replace `tokens_of` with `first_command`. It pulls tokens from `SqlLexer::next()` until End or Semi, which keeps today's rule that only the first command counts, since SQLite runs nothing after it. `is_word` becomes `sql_is_word`. The `text` helper goes, because nothing else needs it once `read_name` gets its value from `sql_value`. `long_number_literals` drives the lexer in the same loop, stopping at End or Semi so it matches before, and reads each number's text with `sql_text`. The first-word peek uses `sql_skip_blanks(sql, 0)`, which returns the index.

The column logic should not change at all. It still looks for stop words, takes the type's words plus an optional parenthesised argument list, maps the declared type, and records one `Edit` spanning from the first type word to the last type word or, when there are arguments, the closing parenthesis. `read_name` still accepts a word, a quoted name or a string literal, and reads a dot as the schema separator. `closing` still counts Open and Close.

There are edge cases to check. A Number token from the shared lexer may now include '_' or hex forms. `mantissa_digits` has to cope with whatever text it is handed, and it probably already rejects what it cannot read. A blob literal is no longer split into a Word and a String. That cannot produce a type rewrite, but it is a change in what the column loop sees. Comments inside a column definition, doubled quotes in names, and unterminated quotes now follow the lexer's rules, so I should confirm the lexer handles them as the old skip helpers did.

Tests should pin these down:
- `CREATE TABLE t(a DECIMAL(30,2), b INT)` rewrites a to `DECIMAL TEXT(30,2) COLLATE` plus the collation name, and leaves b untouched.
- The same holds with `IF NOT EXISTS`, with `main.`/`temp.` or quoted schema and table names, and with comments placed between tokens.
- No rewrite happens for other schemas.
- A second command after ';' is neither rewritten nor searched for long literals.
- A long literal before the ';' is still reported.